Today a recording is made by putting the recorder in place of the keyboard and clock. Only keys and times reach it. It never sees the config.ini the game binds its keys from, or the world files the game reads. That makes a recording unfit to replay faithfully. The game should let a recorder hear everything it reads from outside. It should also be able to start from a configuration already read, so a replay can bring its own.

At present `Game` takes only a path to its config file and builds its `ConfigBinding` from that path. The benchmark wraps the keyboard and clock in a `Recorder` passed as `Services`. So the recorder sits between the game and its inputs, and anything the game reads that is not a key or a clock reading escapes it. I would rather the game report its inputs than have them intercepted. That means a `GameInputObserver` pointer, null by default, set through `observeInputs` before `init()`. Through it `init()` reports the local time and passes the observer on to `World` so file reads are heard. `runFrame` builds a `FrameInput` with the elapsed milliseconds and the keys, then reports it before applying it.

For replay I add a second constructor that takes a `ConfigFile` by value and moves it into `config_`. `ConfigBinding` needs a matching constructor. Main reads config.ini once, so the recorder can keep its bytes. Tests should pin down that startedAt precedes any frame. They should also show that frames are reported only when input ended with `Keys`, and that the elapsed time survives clock wraparound.